When the diarizer's models from the hub are compiled for another platform, diarization fails with a raw runtime model error instead of a clear message. It should instead refuse plainly in the interface language (Russian or English), saying the downloaded speaker model is in a format this build cannot run. The technical cause should still go to the log. Speech recognition already behaves this way.

Right now OfflineDiarizer::prepareModels simply calls manager_.prepareModels(). If the models are foreign (compiled data invalid, or graph missing), the coreml::MLModelError escapes raw. The ASR path already catches that error in refusingForeignFormats, checks the two codes inline, logs "ASR: " plus what(), and throws SpeechEngineError::modelFormatUnsupported. I want the diarizer to do the same. Copying that two-code check would let the two paths drift apart, so I'm moving it into a shared isForeignModelFormat in Speech/ForeignModelFormat.h, and ASR will call it too. In the diarizer, any MLModelError the check doesn't match gets rethrown unchanged, and only prepareModels is wrapped. For a foreign format I log "Диаризация: " plus what() and throw a diarization-specific error, DiarizationError::modelFormatUnsupported(). Its localized description has to be checked in both languages.

For the test, I copy the diarizer fixtures and change each .mlmodelc in the copy: remove model.onnx and write a model.mil, so the models look compiled for another runtime. Then I publish the copy to the hub and run on a second of silence. The test should pin the exact Russian and English refusal texts. It should also capture the log.